The tests that save window pictures for the documentation each decide on their own where the pictures go, and the copies disagree. In this one, an unset TERVO_BINARY_DIR makes it write to a "/renders" folder at the filesystem root. The SMS windows also need pictures for the README. All render-saving tests should agree on one output folder.

Right now this test file has its own renderFolder(). It uses TERVO_RENDER_DIR when that is set. Otherwise it appends "/renders" to TERVO_BINARY_DIR, and when that variable is empty it ends up writing to "/renders" at the root. It then creates the folder with mkpath. Another test file has a near copy that falls back to QDir::currentPath() when TERVO_BINARY_DIR is empty, so the two quietly disagree. I also want the SMS test to save sms-compose.png and sms-received.png, and copying the function a third time would only spread the drift.

I'll move one version into a shared support/RenderFolder.h and include it from all three tests. The current-path fallback is the sensible behaviour to keep, since the empty-variable case should not reach the root. The helper must still create the folder, because the callers save straight into it. In the SMS test, saving each grab into renderFolder() is the check, verified with QVERIFY. I'll also make sure the new header is part of whatever the test targets build against.